Converting UTF-8 text to Big5 is slower than it needs to be for ordinary Chinese text. Every three-byte character, which covers the CJK ideographs, goes through the general decoder. Conversions should be faster on this common case, with exactly the same output and the same handling of invalid input.

Today utf8ToBig5ByTable copies ASCII bytes straight through. Every other sequence goes to detail::decodeUtf8, which returns a code point and a length, and the code point is then looked up with table.codeOf. For Chinese text nearly every character is a three-byte sequence, so the general decoder runs on almost every step, including its checks for overlong forms, surrogates and length. For leads E1 through EC, the range is U+1000 to U+CFFF. In that range no sequence can be overlong or a surrogate, so checking that the two continuation bytes have the 10xxxxxx form is enough to decode in place.

I add that fast path before the general decoder. It needs i + 2 < utf8.size(). When the table has a code, it pushes the two Big5 bytes and advances by three. I keep the E0 and ED leads, and any malformed or unmapped sequence, on the existing path, so errors and fallbacks behave exactly as before. Tests should cover an ideograph that converts to the same bytes as before, a three-byte sequence cut off at the end of the input, a bad continuation byte, and an unmapped code point in the E1–EC range.